Axis titles on standard plots are placed at the outer edge of the axis rectangle. Now that the axis titles belong to the axes themselves, and the axes are sized to leave room for them, this leaves a loose gap between the tick labels and the title. On a wide axis the title ends up far away from the numbers it describes. The title should sit just beyond the tick labels, on the side away from the data area. It should still never extend past the axis rectangle, and long titles that wrap should stay inside it.

At present CAxis::DrawContent measures the title against the axis rectangle and pins it flush to the outer edge. For a bottom axis it goes at r.y + r.h minus its height. For a left axis it goes at r.x. Top and right axes get the mirror-image placement. That made sense when the axis was only as wide as its labels. With the standard plot now giving the y axis more width and the x axis a larger relative share, flush-outer placement floats the title away from the tick labels.

I want to find the labels' outer edge and put the title a small gap beyond it. The gap is four pixels scaled by g.deviceScale(). I seed the edge at the major tick length, measured from the side facing the data area. That way an axis with no labels still keeps its title clear of the ticks. I then widen the edge over every major tick's labelRect: min of y for top, max of y+h for bottom, min of x for left, max of x+w for right.

The placement is then clamped to the rectangle. It uses std::max against r.y or r.x for top and left, and std::min against the far edge minus the title size for bottom and right. So when labels plus title overflow, the title falls back to the old flush position instead of spilling out. This relies on m_majorTicks already holding their labelRects by the time DrawContent runs, which is probably true but worth confirming.

An alternative is to shrink the axis back to fit labels and title exactly. I prefer not to, because the layout widths live in the standard plot setup and wrapped titles need room.

Tests should check three things. The x title's top lies just below the lowest label, within about 10 units. The y title's right edge sits just left of the leftmost label. Both stay inside the axis. A long wrapped y title should stay inside as well.